Rendering to 8- or 16-bit PCM today just truncates the float output to the word length, with no dither and no count of what was clipped. I want TPDF dither on by default for short words, a way for users to turn it off with --no-dither, and a report of how many samples were clipped, in both the text warnings and the JSON summary.

Right now the writer hands floats to libsndfile and lets it clip integer formats at full scale. The render options hold format, tail, quiet and overwrite settings, and the result knows the peak and a clipped flag but not how many samples were clipped. Because libsndfile does the conversion, there is no chance to dither, and no way to count the clipped samples. So the writer needs to quantize linear PCM itself: round to nearest, clip at full scale, count the clips, and add dither when asked. It still needs the word length from the format. I'm adding a dither option (default true) to RenderOptions and a clippedSamples count to RenderResult, so the render loop can pass one down to the writer and report the other.

Dither at 24 bits and up gains nothing, so the quantizer decides by bit depth and the option only turns it off. One edge case: a peak at or below 1.0 can still clip once dither pushes it over, or when it sits exactly at full scale. That case needs its own warning and should set clipped too. Tests should pin down clipped_samples in the JSON, the singular and plural wording, byte-identical output with --no-dither, and no dither at 24 bits.